Some phone-number input tests demand outcomes we never actually decided on. One is a toll-free number typed as "800 …" with no leading 7 or 8. Another is a nine-digit result after a backspace in the middle. The third is the exact login the 24tv partner account is created with. Those expectations should go, so the suite pins only behaviour we really intend.

The data table maps typing, pasting and editing steps to the digits the field should hold. Most rows treat a leading 8 or 7 as a trunk or country prefix: "843 number typed after 8" yields 8432223344, and "7 800 100-00-00 typed" yields 8001000000. The row "800 100-00-00 typed" also expects 8001000000, but there the first 8 could just as well be read as that prefix. A bare 800 is genuinely ambiguous, so freezing one reading blocks the prefix handling from being settled. I could rewrite the expectation instead, but that would pick an answer nobody has chosen. The row for a backspace in the middle expects 912346789. Editing in the middle stays covered by "deleted in the middle and typed again", which ends on a full number, so the partial nine-digit state adds little.

The same applies to partnerAccountSendsTheTypedNumber in the other test file. It fixes the exact logname 79123456789 for the h42tv_add_account request. Its comment promises that a landline is refused, yet the test never checks that. I drop it rather than patch it. The prefixed 800 row, the paste rows and the twelve-digit rows remain and keep guarding the behaviour that is settled.